Loading a large calibration file takes too long: a single thread reads the disk, keeps the copy for the memo, builds the line index and parses every line into points. The wanted outcome is that a big file loads noticeably faster by spreading the line-and-number work over two threads, while the points stay bit for bit those of a single-threaded read. That has to hold wherever chunk boundaries fall, for every line ending, for over-long lines, and for lines before the header. The tests should prove this, including that reading a whole text still matches reading its lines one by one.

Today the parser reads a text in two ways. ParseCalibrationLines takes lines one at a time. ParseCalibrationText takes the whole text, reads numbers several characters at a time, and inside a file may look past a data line's end. The tests compare the two only in narrow spots. The 4096-character limit test compares the text reader with the long line last. The field-form and short-number tests go through ParseCalibrationLines only. So a fast path that peeks past a line end into the next line's bytes is tested only where nothing follows the line.

The goal is to split parsing between two threads in chunks, inside the load that already reads the file in chunks. The load path will hand the bytes to a chunk parser, with a `twoThreadsFrom` option that says from what size a helper thread joins, and a read-ahead file feeding the snapshot and the line index. Chunks cut lines at arbitrary places, so every line must be read exactly as in the one-thread text read: same x, same ys, same bits. Comparing counts or values with tolerance would miss a differently rounded double, so I compare with memcmp.

For this test file I first close the gap in the existing text-versus-lines checks. I add a helper, ReadBothWays, which parses the lines one by one and also as one text. The text gets a trailing comment line of 100 'c' characters, so the text reader has plenty of bytes after each data line to read ahead into. Lines end in "\r\n". The field-form test and the every-length short-number test then loop over both results with the same expectations. The short-number test keeps its bitwise memcmp. The 4096-character test loops over an empty tail and that same comment tail, so the cut-off line is read both as the last line and in the middle.

Then a new test drives ParseCalibrationTextOnTwoThreads directly. The text opens with a line before the header ("7,0,31,…"), then a header with five titles. Four thousand lines follow, mixing clean numbers, padded values, empties, words, "1..2", exponents, a lone "+", and "-0". Every fiftieth line carries type 32 instead of 31, so some lines give no point. Every 997th line gets a field of kMaxLineLength nines, so some lines are too long to read whole. Line endings are chosen at random from CRLF, LF and CR, and the last line has no ending at all. The one-thread result must have five columns and more than 3800 lines.

I run the two-thread parse with chunk sizes 1000, 4099 and 1 MiB, passing 200 as the third argument. Small chunks make many lines straddle boundaries. 4099 is just past the 4096-character line limit, so a long line can sit across a chunk edge. 1 MiB holds the whole text in one chunk. Xs and every column's ys must match the single-thread result bit for bit. I compare ys per column by index, so a single failure names its chunk size and column.

The other parts move together. The load test crosses chunk sizes with `twoThreadsFrom` values and checks the line index count. The fuzzer compares text and lines bitwise and checks the index. The bench now reports parse times on one and on two threads, plus process CPU time. The new header CalibrationChunkParser.h has to be included here. The random seed is fixed, so the test is deterministic.